The FAT sector checker takes a bare pointer plus a separate byte count that defaults to 512, so a caller can hand it a shorter buffer and it will read past the end. It should know the real length of what it was given, refuse a sector shorter than 512 bytes, and never read beyond it.

Today CheckFATSector takes a const uint8_t* and a trailing bytes argument that defaults to 512. Several callers leave the default in place: the classifier's IsFat32Table and IsFat16Table, and some tests. The function then walks that many bytes whatever the buffer holds. I will pass a std::span<const uint8_t> instead, so the length always comes with the data. Inside, I take data() and clamp size() to uint32_t. The existing `bytes >= 512` gate then rejects short sectors with -1. Keeping a separate length argument would only keep the chance of a mismatch, so it goes.

Callers change with it: the classifier wraps with BytesAt(s, 512) or BytesAt(visit.sector, ss), the fuzzer passes {s, kSector}, and FATCache's SectorCheck pointer type and ScoreSector take spans. FATDirFinder::AddDir gets the same treatment and returns early when it is handed fewer than sectorSize_ bytes. In this test file the fsstat check passes {p, sectorSize}, and a new case pins that a sector one byte short, 511 bytes, returns -1.